The speed needle's stepper timing, as reported from the simulated board, can't be trusted. Its top speed, its biggest speed-up and its ramp and brake counts come out wrong when the motor reverses mid-travel, or when steps arrive unevenly. That makes a tight needle's behaviour look broken when it isn't. The figures should reflect real motion, whichever way the needle is driven.

Today needle_timing reads the needle count from the firmware's health block and calls board_needle_timing_now with only the board. It turns fastest_cycles, the shortest time over two steps, into degrees a second as 2 × frequency / fastest_cycles × degrees per step. The board keeps a single needle_moves record. So X27 coil pins and step/direction pins feed one timer, and one driver's pins read as noise to the other. Reversals also count as steps, so the motor's own pause at the turn fakes a jump in speed. Single gaps jitter too, which inflates speedup_max.

On the board side, moves are kept per drive kind, a reversal starts a new move, and timing is over pairs and fours of steps. Here I pass needles through as the kind, the same meaning as for board_needle_steps. The top-speed factor becomes 4.0 because fastest_cycles now spans four steps. The doc comment should say the speed-up is between successive pairs and that a reversal starts a new move. PWM needles still return null, and so does a board with fastest_cycles 0. A test should drive a reversing sweep and check that top_degrees_per_second matches the configured speed and that speedup_max stays sane.